When the highscore file is damaged, the game throws the whole table away and starts again from the default entries, even when most records before the damage were perfectly readable. The damaged file is then overwritten at the next save, so nothing is left to examine or recover. Something at the file's place that is not an ordinary file is only reported vaguely. I want sound entries before the damage kept, the damaged file preserved beside the original and named in the message, an unchanged table never rewritten, and clear reasons when the file cannot be read or its folder cannot be made.

Today `LoadHighscore` treats the file as all or nothing. Any damage, such as a missing header, a file cut short, a record without its CR LF, or a score field that is no number, leaves the table at the defaults. Those are "Unbelegt" with scores falling from 99 to 75 across places 1 to 25. Whatever the table held before the load is replaced too, which is why the old test expected the name "vorher" to be overwritten. One error box starting "Die Highscoredatei ist beschädigt" is shown. The next save then writes the default table over the damaged bytes, and every readable record is lost for good.

The fix is to read record by record and stop at the first damage. Every entry read soundly before that point stays, and the places after it are filled from the default table, sorted in below, so the scores still fall strictly. I considered trying to skip past the bad record and carry on, which is what the name list now does line by line. But the highscore records are length-prefixed fields with no reliable resynchronisation point, so stopping at the damage is the honest choice. Before anything can overwrite it, the damaged file is copied byte for byte to the path plus ".damaged", and the message names that path so the user can find it.

The mended table has to reach the disk, otherwise the user sees the same box at every start. So loading a damaged file marks the table as changed. I'm adding a changed flag, `Geaendert`, together with `SaveHighscoreIfChanged`, which writes only when there is something new. It is set by edits such as `DeletePlace` and `AddHighscore` and cleared by a successful save. An untouched table is then never rewritten. That avoids needless writes, and it avoids an error box on a full disk when nothing was due to be saved.

If the path holds something that is not a regular file, such as a FIFO, a plain read could block. The puzzle store and the name list now share a reading helper, and the highscore load should probably use it as well. In that case the entry is moved aside to ".damaged" rather than deleted, and the table starts from the defaults, dropping anything added before the load. It is not marked changed. The message says the file "kann nicht gelesen werden" and explains that no ordinary file stands there. The next real change then writes a proper file in its place. On the save side, when the game's folder cannot be created because a file stands where it should be, the message must say the folder "kann nicht angelegt werden" and must not claim that something "existiert nicht".

Dates are written in the German short form whatever the default locale is. Since `HighscoreBytes` no longer takes a locale, I'll check the written bytes directly for the date and the "UTC" time tag under the C, US English and French locales. Testing a German locale proves little, because German is already the target format.

The tests should add five entries to the table and cut or corrupt its file at known record boundaries. The cases are no header (keep 0), cut inside record 4 (keep 3), record 5's CR LF replaced (keep 4), record 2's score not a number (keep 1), and the last record missing (keep 24). In each case the kept entries must equal the originals with `IsNew` cleared, the rest must be "Unbelegt" and strictly descending, and there must be exactly one box that names the ".damaged" path. The kept-aside copy must match the damaged bytes exactly. After `SaveHighscoreIfChanged`, a fresh load must be silent and give the same scores. Further tests should cover the unchanged-table rule under a simulated full disk, the FIFO case, and the folder message.